File dialogs across the app build their filters inconsistently. Save As and Open hard-code "All Files (*)", while export and import each carry their own MFC-style pipe filter string. The filter text should be defined once, so that every dialog offers the same choices and spells them the same way.

Today COrvelDoc::SaveAs builds its UserPrompts::FileDialog with a literal "All Files (*)" filter. The app's Open command does the same, and export and import each keep their own pipe-separated strings converted through orvel::DialogFilter. The same intent is spelled several ways. I could patch each literal so they agree, but that leaves the duplication in place. So I am putting shared filter definitions in app/file_filter.h, kAllFilesFilter and kTextFilesFilter, along with DialogFilterText to turn them into the Qt form. SaveAs then passes DialogFilterText(orvel::kAllFilesFilter) and keeps its title, empty default suffix and initial path as they are.

The other call sites change with it: Open in the app, export, import, and the compare document. The compare dialogs still need a filter of their own, and that one should also match files whose names have no dot. A test should pin down the exact Qt filter text that DialogFilterText produces for the all-files case, so that Save As and Open keep offering the same filter.